Saving an OPF package builds a fresh byte buffer on every save, even though the bytes just read, or last written, are already in memory and about the size of what is written next. Repeated saves of the same package should reuse that memory rather than allocate anew. The bytes written must stay exactly what they are today: the whole document text in UTF-8, whether the package grows or shrinks and whatever characters it holds.

Right now OPFDocument::saveInto hands PackageUtils::documentBytes(*this) to the transaction. That returns a new QByteArray each time, and the DocumentWriter probably collects the whole document as a QString before encoding it. For UTF-8, which the encoding check recognises by mibEnum 106, that means a full text buffer plus a separate encoded buffer on every save. I want the document to keep its bytes in a member, set from the data read in readFile and refilled on each save. I'll add an overload of documentBytes that takes a QByteArray pointer. When the encoding is UTF-8, the writer clears that array but keeps its capacity and appends each piece through a single put() path. Other encodings keep the existing route of building text and encoding it whole. I choose this over a simple reserve on a fresh array because the room already exists in memory. One trap: if the array is shared, for instance with the data just parsed or with a staged copy, clearing it in place would either detach it or change someone else's bytes. So a shared array is dropped and started fresh, and only a detached one keeps its room.

The test has to show that the reuse never changes the output. Across several saves, the file on disk must equal documentBytes(*document) byte for byte. The titles should grow, shrink back to a single é and to a short ASCII string, and then grow again to 3000 CJK characters, so stale bytes cannot linger and growth past the existing capacity works. They should also include non-Latin, non-BMP and markup characters. The title text and an attribute carrying the same string must both parse back intact.